Formatting across the C++ sources is inconsistent. Some statements run past the line limit, others are wrapped that would fit on one line, one-line function bodies and the include order vary, and one file has a stray blank line. Diffs are noisy and review is slower than it should be. The whole tree should follow one formatting style, with no change in behaviour.

In this test file the includes are in neither alphabetical order nor any other obvious one. The project's own table_encoding header probably belongs first, as the header under test, followed by column_worker, failure and label_encode. Inside reference_encode, the line that pushes either the code or a quiet-NaN bit pattern built with std::bit_cast from 0x7FF8000000000000 runs past the column limit the rest of the tree seems to use. I intend to wrap it at the conditional and align the alternative under the first branch, keeping the expression the same. The other sources need the same treatment: short one-line bodies such as bits_of and key_of expand onto separate lines, overlong calls wrap, and a short default case joins onto one line.

These edits touch only whitespace and include order, so behaviour stays the same. The one risk is the include reorder. If a header relied on something an earlier include pulled in, it would now fail to build on its own. For that reason the existing tests passing unchanged is the check, and the NaN code has to keep the same bit pattern. The formatter configuration probably needs a look as well, so that the tool reproduces this style.